When the scanner asks to close before it has sent a single page, the batch stops and the scan button comes back, but the operator gets no explanation. They are left guessing whether anything went wrong. The app should tell them that the scanner asked to close. The FormScan test for this path should check that message.

In closeRequestBeforeAnyPage the form receives MSG_CLOSEDSREQ through DataSourceSignal. The test then checks that the state is 4, that no batch is running, that pushButtonGoScan is enabled again and that the scan thread has stopped. Nothing checks what the operator is told. I want the test to wait until exactly one message box has been recorded in m_boxes, then confirm its text contains "扫描仪请求关闭". If the form does not show that box yet, it needs a look, and probably needs a change where it handles the close request. I use QTRY_COMPARE because the box may arrive after the signal through queued events. Requiring a count of one also catches a second, duplicate box.

This file also has its own SimLog struct, the collector for simulated trace lines. Other test files now need it as well, so it moves into the shared test header next to sources() and filesIn(), along with the QMutex and QStringList includes. I remove the local copy so the two definitions cannot clash. Any code here that still uses SimLog should then pick it up from that header, which I should confirm is included.